The relax badge images that TrophyMgr draws put light text (0xEFEEED) on the tally's cream background. The only contrast comes from the font's thin soft "Outline" layer, so the words are faint and hard to read. The badge text should get a solid dark edge in the existing outline colour, with a slight drop-shadow feel, so it stays legible on cream.

Today CreateRelaxBadgeImage measures the word-wrapped text and creates a MemoryImage of width + 10 by height + 5. It sets the font's "Outline" layer to 0x46433C and writes the text once at the origin in 0xEFEEED. That outline is too thin to separate pale letters from a pale background. I could look for a heavier outline layer in the font, but that would affect every other user of the font. Instead I stamp the text several times in the edge colour before the light pass. I use the eight offsets in a 0–2 range around a centre of (1,1), plus one extra lower-right offset, (2,3), so the edge is one pixel all round and a bit thicker down and to the right. Then I draw the light text at (1,1).

Because the text now sits one pixel in and the shadow reaches up to two or three pixels, the canvas grows by 2 in each dimension, to width + 12 by height + 7. Each write keeps the same width + 10 by height + 5 rect size, so wrapping stays the same. I should check that the lowest shadow copy, at offset 3, isn't clipped. A visual check on the cream background should confirm the letters read clearly and that nothing is cut off at the edges.